Leftover cleanup can delete a user's file. A record names what the program made only by path, kind, device and inode. On ext4 a freed inode is handed out again, so a file the user makes later under a removed temporary's name can match, and the sweep deletes it. The empty file used to hold a name during a fallback rename is also unrecorded, so a kill leaves it behind. Cleanup should remove only the very entry that was made, keep the user's files when in doubt, and still read records that older versions left.

Today `MadeRecord::write` stores kind, device and inode from `fstat` or `lstat`. `sweep` lstats the path and removes the entry when kind, device and inode all match and the maker is gone. That is a name plus an inode number, and an inode number is no identity: once the temporary is unlinked, ext4 can give the same inode to the next file created there. A record whose maker died after publishing but before dropping the record then names the user's new file, and the sweep removes it.

I want two more facts that tell one life of an inode from the next: the birth time from `statx` (STATX_BTIME, when the mask says it is given) and the inode generation from `FS_IOC_GETVERSION`. Both are optional, because the file system or kernel may not give them, so the record writes "-" for a missing one. I'll pull identity reading into one helper used by both the writer and the sweep. It falls back to `fstat`/`lstat` when `statx` fails with ENOSYS or EPERM. For a path with no fd it opens the entry with O_NOFOLLOW|O_NONBLOCK, because a pipe may stand there now. It takes the generation only if that fd's device and inode still match what was read. Links get no generation.

Comparing becomes three-way. If kind, device or inode differ, or a birth or generation known on both sides differs, it is another entry: the record goes and the entry stays. If the file system now gives a value the record lacks, the record proves nothing more than a name, so it is also "other". This covers every old ".made" record on ext4 and similar file systems, where such files will no longer be swept. If the record has a value that cannot be read now, I keep both record and entry and try again later, rather than guess.

The record format grows to five numbers, and that has to stay away from older binaries. Their parser splits on the first and last space, so the middle field fails to parse as an inode and the record is rejected, and they would probably delete it as garbage. So new records get a new ending, ".made2", which old versions never look at. `maker_of` accepts both endings, and `read_record` accepts three or five fields. Births can be negative, so the parser allows a leading minus and insists on nine nanosecond digits.

The placeholder in `rename_over_own_placeholder` needs a record too. It gets its own kind, meaning an empty file that goes only while its size is still zero, so a real file renamed onto it is never taken for the placeholder. `write_as` serves both entry points, and `write_placeholder` uses `this_process()`. While at it, `sweep` drops records whose last path part is empty, "." or "..", since the program never writes those and they would reach a folder through whatever stands before them. The writer refuses such paths as well. The string and mutex statics in `this_process` become never-destroyed heap objects, because sweeps may run on their own threads while the process exits. The rename helper now takes a records folder and holds the placeholder's fd open itself, which needs a look at every call site.

Tests should build a small ext4 loop disk, where the test may mount one, and pin down these cases. A later file that got a removed temporary's inode stays. An early ".made" record without birth or generation leaves its file in place where the file system gives them. A record edited to name "." or ".." is dropped without touching anything. A placeholder record removes the empty file but not a non-empty one.